On X11 with MIT-SHM, every software-rendered Direct3D 8 present copies the whole back buffer into the X image before the server can show it. The device should draw straight into memory the X server reads, so a present of a full, unscaled frame copies nothing on our side. Where that is impossible, presenting should keep working as it does today.

Today the soft device keeps its back buffer in a std::vector, and Win32ShowFrame hands those pixels to Win32X11Present. That function copies them into a per-window XImage, backed by shared memory when the server allows it. The copy is the cost. If the back buffer itself lived in a segment the server has attached, the copy would go away. So I am declaring Win32X11AllocateSharedFrame and Win32X11FreeSharedFrame in this header, next to Win32X11Present. The Win32-side wrappers resolve the HWND to its top-level x11Window and call through to them.

The X side keeps a small table of shared frames. I am factoring the shmget/shmat/attach/IPC_RMID logic out of CreateSharedImage into AttachSegment, and the detach out of DropImage into DetachSegment, so both paths share it. A null return means falling back to the vector: no X window, no MIT-SHM, a remote server that refuses the attach, or a visual whose pixel layout differs from the frame's. In the device, every access to the back buffer's pixels now needs to go through an accessor rather than the vector. The frame is also freed whenever the buffers are rebuilt and in the destructor. Tests should pin down the fallback when allocation returns null, that a resize frees and reallocates the frame, and that presenting still scales correctly when the window size differs from the frame size.